Typing a town name into the place search pulls in towns that merely share a time zone. "York" lists Berlin, New Hampshire because its zone is America/New_York, and "berlin" lists Munich, Hamburg and Köln because they lie in Europe/Berlin. Results should come from place names and display text, using the zone only when nothing else matches.

At present FindPlaces gives each place a rank: 0 for a name equal to the folded text, 1 for a name starting with it, 2 for a word starting with it, and 3 when the folded display text contains it anywhere. The display text carries the zone after " — ", so a zone hit scores the same as a real match inside the visible name. I want to keep ranks 0 to 2 as they are. I will first check whether any result matches by name, meaning a rank below 3 or a hit in the display text before the last " — ". If one does, I drop the rank-3 entries whose hit lies only in the zone part. I prefer this to cutting the zone out of the display text, because then "europe/berlin" or "america/new" would find nothing. If a display text has no " — ", rfind returns npos and substr keeps the whole string, so that place behaves as before. The header comment needs to state this rule.

The tests should pin down several cases. "York", "new york" and "berlin" must no longer return the zone neighbours. "new_york" must still give New York and New York Mills; I still need to check how FoldForSearch treats '_'. "america/new" and "europe/berlin" match no name, so they must fall back to the zone and return every place in it. An inside-word hit such as "rli" must still find both Berlins.